In the playroom scene, the blocks, car and ball at the front "building site" sit on bare floorboards, and toys left on the bare boards end up gathered away, so the site can come out emptier than intended. The site should sit on a play mat of its own, in one of a couple of colours that vary by variant. The loose ball should land on that mat. The rest of the scene's layout should stay as it is.

buildPlayroom puts the building site at siteX (250 when the window is on the left, otherwise 100) and siteY = kHeight - 22. It places two Blocks and a Car there straight on the floor. The ball is placed near the front corner, at 96–120 or 234–258, and the duck goes in the far corner. Per the note I'm adding, toys set down on the bare boards get gathered away, probably by a tidy-up step elsewhere that keeps only toys resting on a rug. So I want a rug spanning 216 by 48 from siteY - 40. Its left edge is siteX - 150 when windowLeft and siteX - 62 otherwise, which keeps it within roughly 100–316 or 38–254. I draw it before the gear calls so it lies underneath them.

The rug's colour choice and seed must not consume draws from r. Every later placement depends on r's sequence, so I seed a separate Rng from 0x9A7 + v, which is deterministic per variant. I scope it in its own braces because an outer mat rectangle is later used by the spares call, and a local named mat must not leak into that scope. With the new mat in place, the old ball ranges partly fall outside it. I pull them to 120–150 and 184–214, with y between kHeight-28 and kHeight-22, which sits fully inside both layouts. It still uses the same number of r.range calls. The duck stays off the mat in its corner. Tests should check, for every v and both window sides, that the site toys and the ball fall inside the rug rectangle, and that later placements keep the same positions they had before.